The renderer tests can't check where the mouse pointer ends up. The window's own events command should warp the pointer to the centre of the window, and the headset should have no such action. Without a way to read the pointer's position relative to the window, that behaviour goes unverified.

The fixture can already read the window's pixels, paint it through the X server, and resize it while waiting for the server. It has no way to ask where the pointer is. The test I want builds a 321 by 240 window, calls handle_events_command on the window, and expects the pointer at 161, 120. The 160.5 centre rounds away from zero, so an odd width pins down the rounding. The same test expects handle_events_command on the headset to return false. I add a const helper that takes the display and window from x11_of. It calls XSync first so that any pending warp has reached the server, then calls XQueryPointer against the window. That gives coordinates relative to the window's inner area rather than the root.

I could have used SDL's global mouse query and subtracted the window's position. That depends on SDL's cached state and on window decorations, while asking X directly matches how paint_window and resize_window already work. The helper starts x and y at -1, so if the request itself errors it returns a visibly wrong answer, though if the pointer is on another screen XQueryPointer still writes zero. The header needs a declaration and a doc comment, and probably an include for std::array if nothing already brings it in.